Several `if` and `for` bodies in the guest redraw code are still single statements without braces. This breaks the project's convention that every control-flow body is braced, and other source and test files are being brought in line in the same sweep. Unbraced bodies are easy to break: a second line added under an `if` or loop looks guarded but runs every time. Every such body in this file should get braces, with no change in behaviour: the same state restored, the same warnings and fatal messages, the same calls in the same order.

The redraw code has a handful of control-flow statements whose bodies are a single unbraced line. The constructor copies `interruptsEnabled` into `criticalSection_` only when `core.game` is non-null, and the destructor writes it back under the mirrored condition. `dispatchTo` runs a skip's `action` if one is set. `call` loads each argument into a register starting at `kFirstArgument`, and when `journal_.discardStop()` yields a side effect it formats up to `kReportedCallers` caller addresses into the warning text. `refuse` returns early when there is no game. `applied` calls `keplin::fatal` for any callee that classifies as `kPlainGuestCode`.

Nothing here is wrong today. The need is consistency, plus protection against a later edit that drops a second statement under one of these and assumes it is guarded. The constructor/destructor pair matters most: if restoring `interruptsEnabled` ever grows a second line outside the guard, it dereferences a null `game`. The same braceless pattern appears in test and recompiler files elsewhere, and those are getting braces in the same sweep, so this file should match them.

I'll brace each body where it is rather than restructure anything. Folding the argument loop into an algorithm call, or inverting the null checks, might read better, but either one mixes a semantic rewrite into what should be a mechanical edit and makes review harder. The `for` loop in `dispatchTo` is already braced, and only the `if (skips[i].action)` inside it needs one. In `applied` the outer range-for is braced already, so only the inner `if` around `keplin::fatal` changes.

I need to check that each braced body contains exactly the one statement it governed before. Multi-line statements are the thing to watch. The `callers += fmt::format(...)` call fits on one line. The `keplin::fatal` call in `applied` is also a single line. Neither statement pulls in the following line by accident. The `keplin::warn` in `call` sits outside the loop and must stay outside. Otherwise every caller would be reported by its own warning.

Nothing else in this file has to change: no signatures, no includes, no ordering. The other files in the sweep get the same treatment on their own. That includes the nested loops in the host-packets test, which become braced at both levels, and its `if`/`else` over `insertAfter` and `insertBefore`. If the project's formatter or lint settings can enforce braces, that probably belongs in configuration, but that still needs a look and is separate from this file.

No new test is called for because the behaviour does not change. The existing redraw tests should pass untouched. They cover rollback on destruction, restoring `interruptsEnabled` with and without a game, skip actions firing between resumed calls, and the fatal path for guest-code callees. If a test builds a `GuestRedraw` with a null `game` and checks that construction and destruction succeed, that exercises the guarded paths directly. Seeing it still pass is the best confirmation that the braces did not move any statement.